The main window exposes all of its controls and its conversion-busy flag as public data members. Any code, tests included, can reach in, rewire a button, or flip the busy flag and break the rule that a second "Start Converting" does nothing while a run is under way. The wanted outcome has three parts. The window's controls and that flag are no longer writable from outside. Whether a conversion is running can still be read. Tests can still locate each control by the name it carries on the form.

Right now MainWindow declares PushButton1 through PushButton7, ListView1, the three frames, the four option buttons, Label1, Text1, Text2 and ProgressBar1 in its public section, next to a public bool ConversionBusy. PushButton5_Click passes ConversionBusy by reference into RunConversion, and that flag is the only thing stopping a second run from starting. Because it is a plain public field, anything holding the window can reset it halfway through a run. The control pointers are open in the same way. Tests use them directly, for example win.w->ListView1 and win.w->Text1.

I want the pointers and the flag in the private section. The flag becomes conversionBusy_, initialised to false. A const conversionBusy() accessor keeps reading possible. I keep the form names for the pointers rather than renaming them. The error texts and setting keys such as Option1 and Text2 are written with those names, and renaming would spread confusion through the handlers. I also add a comment that maps each name to its on-screen caption, top to bottom, because the bare names say nothing about what each control is.

The awkward part is WindowControls, the ConversionControls adapter that currently sits in an anonymous namespace and reads w_.Option1->isChecked() and so on. Once the controls are private it can no longer reach them. I could add public getters for every control, but that would reopen most of what I am closing. A friend declaration is another option, but it is vaguer about what gets access. I prefer to make WindowControls a nested private class, MainWindow::WindowControls, declared in the header and defined in the source file. A nested class can use the enclosing class's private members, so its body stays as it is. PushButton5_Click then passes conversionBusy_.

Tests still need to drive controls. findChild on an object name is the Qt way to do that without public members. So I add nameControls, called at the end of buildControls after setUpKeyboard, which gives each of the nineteen controls its form name as its objectName. One table pairing pointer and name keeps it in one place. I need to make sure every control from the list is in that table, because a missing entry would only show up as a null from findChild.

The test side needs small helpers, probably in a shared header, such as test::ListView1(window) and test::Text1(window), that wrap findChild. Every test that touched the members directly has to move to them, and I still need to look through the other test files for such uses. A test should pin down that each control is found by its name and is not null. It should also check that conversionBusy() reads false on a fresh window, and that the existing thumbnail and slideshow-delay tests behave the same through the lookups.